Screen reader users do not always hear where the keyboard lands after a sort or an undo. After a mouse click on Sort, the Done button appears right where Sort was, under the pointer. A reader that handles the click late then takes Done silently, so the outcome goes unheard. Some undos leave the reader on a control that has just gone, or on whatever Qt picks first: from the Edit menu, from the History sheet, or when the undo finishes while another window is in front. Every sort and every undo should end with the reader told exactly where the keyboard is.

Today ContentView::showPhase decides where the keyboard goes by reading QApplication::focusWidget(). That call answers for the application as a whole. When a menu, an alert or another program holds the keyboard, it probably returns something outside this window or nothing at all. When it returns something outside this window, the focusHere test gets the wrong answer, so a new screen other than the result does not take the keyboard. On top of that, any move of focus requires window()->isActiveWindow(). An undo that finishes while another window is in front therefore moves nothing. The keyboard stays on a widget that has been torn down, and when the window comes back Qt chooses some control on its own and the reader announces that.

I'll ask the window instead, with window()->focusWidget(). That is the widget the keyboard is on, or the one it returns to once the menu or the other program lets go. I'll also loosen the condition to focusHere || (kind == Kind::result && window()->isActiveWindow()). The result screen still needs an active window before it takes focus away from somewhere else. When the focus already belongs to this content view, calling setFocus on an inactive window still records the window's focus widget. The review table is then what the reader hears when the window is raised. This seems better than catching the window's activation and fixing focus afterwards, because that would announce a wrong control first and the right one second.

The click problem has a different cause. Done takes the place of Sort on screen, so after a click the pointer rests over Done. I won't move Done or hold back focus with a timer; both would be fragile and change the layout for sighted users. Instead, when the result's default button contains QCursor::pos(), the result's list takes the keyboard. The list is already named by the title, and I'll give it the header line as its accessible description too. That way it speaks the whole outcome, just as Done's description does. ResultView needs a list() accessor for this. Return still has to press Done, and the test will check that rather than take it for granted.

Some edge cases need care. The pointer check should only apply to the result screen, and only when a control is found. Keyboard-started sorts leave the pointer wherever it happens to be, which will rarely be over Done; if it is, the list is a correct place to land anyway. On the offscreen platform nothing is active after a menu closes. So the helper that drives Edit ▸ Undo has to activate the window again and wait for it, or the tests would pass or fail for the wrong reason.

For tests, I'll turn the list of sort methods into a shared waysToSort() so it can be combined with every undo method. Those are a click or Space on the result's Undo, Ctrl+Z and Edit ▸ Undo on the result, the same two on the review after Done, and the History sheet's Undo. For every pair, the last focus the reader heard must be the focused widget or its focus child, and the files must be back. One test clicks Sort with the cursor really placed over it, and puts the cursor back afterwards. It checks that the list has the keyboard and carries the expected name and description, and that Return returns to review. Another test holds the engine so the undo is still running while the window is left. It then checks that the review table has the keyboard and that the reader heard it.

One thing still needs a look: whether the History sheet path already activates the main window when the sheet closes.